On a Modbus RTU line the monitor cycle is slow. Every monitored register of every drive costs its own request. Every frame also waits for the next 30 ms tick, even when the line has long been silent. With several drives and many monitored values, the refresh rate drops far below what the baud rate allows.

Users want two options, both off by default and available from the settings and the command line:
- a pacing that sends the next frame as soon as the line's required silence has passed;
- reading consecutive monitored registers of a station in one request, up to a chosen count.

If a drive refuses a block read, it should quietly drop back to single reads.

Today Tick() runs every 30 ms. While a reply is awaited, it counts ticks against CurrentTimeoutTicks() and completes with kTimeoutError once the count is exceeded. Otherwise it builds and sends the next frame right away, so the gap between transactions is quantised to the tick. For Modbus, BuildMonitor always fills one address in m_reply, builds a single-register read and expects that frame. ReceiveByte copies one value into m_reply.values[0]. Complete advances m_step by one. The cost is one round trip per register plus up to a tick of dead time each.

I keep the tick as the driver and add a LinePacing member. Start configures it from the settings and an inter-frame gap that depends on the Modbus mode and turnaroundUs. Send reports the sent time and the timeout in microseconds, and Complete reports the end of the transaction. Tick then does three things. It asks AttemptTimedOut() instead of counting ticks, so line pacing can time out on the clock. It returns early while LineFreeForNextFrame() is false. It marks the pacer idle before building. NextDueUs() lets the owner call Tick when it is due, and extra calls stay harmless. This is less invasive than a second timer path, and tick pacing stays the default. Start stores m_timeoutMs for the microsecond timeout.

Block reads go into a BlockReadTable configured from blockReads and blockReadMax. BuildModbusMonitorRead decides per station between one register and a run of consecutive addresses. TakeModbusValues unpacks every returned value. Complete advances m_step by max(reply.count, 1), so a block skips the steps it covered and a zero count still moves on. Edge cases I need to handle:
- A station that refuses a block: FallBackFromBlockRead downgrades that station and resends the same step as a single read. Complete returns early then, before the outcome is counted or a failure recorded, so health counters see no failure that was really a framing choice.
- A kx485 station never uses blocks. BlockReads() reports Off outside Modbus.
- The pacer must be told the transaction ended before that early return.

Options parsing, the settings dialog and the line-health view all need the new fields. Tests should pin down:
- the parse defaults (tick, no blocks);
- accepted values for --pace, --turnaround in ms and --block-reads 2–125, and the error text for out-of-range values;
- a block read that advances the step by its count;
- a refused block that falls back and retries the same step as a single read without counting a failure;
- a line-paced timeout that fires on time rather than on tick counts.